Keyboard users struggle with the installer window. On some styles the focused install button shows no focus mark at all, so after Tab you cannot tell where you are. The link labels open with Enter but ignore Space, although Space presses a button. The focused button should be plainly marked on every style, and Space should open a focused link the way it clicks a button.

The install button's style sheet has only one rule. It colours the button red and bold while its "failure" property is true. Once a widget carries a style sheet, the native focus rectangle can be weak or missing on some styles. I want a focus rule that needs no help from the style: a thick blue solid border with rounded corners and a light background, set on QPushButton:focus in the same sheet string. A rule with a border replaces the native frame, so the background has to be given too, or the focused button may look flat. The failure rule stays as it is. set_failure_look probably repolishes the button, so both rules should keep working together, though I still need to check that.

LinkLabel already jumps to its first or last link when Tab or Shift+Tab brings focus in, and QLabel opens the selected link on Enter. I could reimplement link activation myself, but the simplest route is to turn an unmodified Space into a synthetic Return press. I pass that to QLabel::keyPressEvent, marked ignored first. If QLabel accepts it, a link was there to open and I accept the Space. Otherwise Space goes on as before, and so does Space with any modifier. A test should pin down both cases: Space on a focused link opens it, and Space on a label with no link selected is left unhandled.